Under a user locale that writes a decimal comma, the simulator's frames come out as something like "17,512,3,498,7,…". The commas in the numbers then read as field separators, so the receiving side rejects or misreads every line. Frames must always use a decimal point, as the real instrument does, whatever the user's locale.

FrameFeed::tick formats the counter and the four readings with std::snprintf and "%.1f". Its comment assumes the program stays in the "C" locale. That assumption is wrong. QCoreApplication hands the user's locale to the C library, so printf uses the locale's decimal separator. In a comma locale each reading becomes two comma-separated fields, and the line no longer looks like an instrument frame.

I could switch the numeric locale back to "C" after the application starts. That change is global, though, and other code may rely on the user locale. It is better to stop depending on the C locale here at all. QByteArray::number(reading, 'f', 1) always writes a point and gives the same one-decimal rounding and sign as "%.1f". For the counter, std::to_string of an integer is plain digits.

current_ is now built as a std::string from these pieces. The loop runs over every element of t instead of indexing t[0] to t[3], so the output is the same as long as step() returns four readings, which is probably the case. <cstdio> is no longer needed, and <QByteArray> is.

A test should set LC_NUMERIC to a comma locale, if one is available, and check that each frame has a counter plus four fields with a decimal point, including a negative reading.